Switching «Сервис» → "Отмечать опасные узлы" while a target frame is showing should add or remove that frame's danger marks at once, the same marks the race itself would draw for that frame. Today the window host computes them on its own, for the current player rather than the frame's, so the board and the race can disagree.

Right now RaceWindowHost::SetDangerMarks stores the preference and sets DangerOn directly in the race state. It then clears its own marks_, clears the board, and, if the board and the race both say the frame is visible, asks its own advisor for the marks of s.Curg. The race has its own marks_, filled in Race::ShowTarg for whichever player the frame was shown for. So there are two sets of marks and two sets of rules, and they can name different players. I'd rather let the race own it. A new Race::SetDangerOn updates DangerOn and, when the window is open and the frame is visible, calls ShowTarg again for the player it last showed, which ShowTarg now remembers in targPlayer_. The host then only syncs the menu check and the preference and hands the setting to Race::SetDangerOn. I still need to confirm that showing the frame again with the setting off really drops the old marks from the board. With the window closed or the frame hidden, only the flag changes, and the next ShowTarg picks it up.

While in the header, I also want the pause timer to work the way blink does. Its flag and timer are set together in FLoad, PauseTick and TurnPassing, so StartPause/StopPause should cover that, and the struct comment should state the rule. Tests should check these cases. Toggling on shows marks for the frame's player even when Curg differs. Toggling off clears the marks. A hidden frame or closed window draws nothing. pauseRunning always matches the timer.